Thread messages are plain uint32_t numbers that copy Win32 window message values such as WM_USER + 1 or 0x0219. Any integer can be posted, and a Win32 value can collide with our own numbering. Posting should accept only the project's defined message kinds, and the compiler should reject anything else.

Today MessageTarget::post and MessageTarget::Handle::post take a uint32_t id and wrap it in a Message together with wParam and lParam. The ids are constexpr integers kept at their Win32 values. Device events use 0x8000 and 0x8004, and DBT_DEVICEARRIVAL shares 0x8000 with WM_APP. Nothing stops a caller from passing a wrong number. I am replacing the ids with a scoped enum, MessageId, which has a None default. Device events get their own DeviceEvent enum, carried in wParam.

In this file only the signatures of the two post overloads change. Their bodies stay the same because Message's id field takes the enum. All posting and matching code has to move to the enum as well: the read and write threads, the device watcher's ChangeFn and its tests. The Win32 backends probably need a look, since they must translate the system's 0x0219 message into MessageId::DeviceChange. A test should check that a device arrival followed by a removal reaches the owner as DeviceChange, with the Arrival and Removal params in that order.